Variable and parameter lookup in the interpreter is slow. Every read, write and argument binding finds a frame's variables by comparing name strings. I want these lookups to be cheaper, so that function-heavy and loop-heavy scripts run faster, with the same results as today.

At the end of ParseProgram today, the program node gets its main body, parameters and global inits, and the parse is done. Nothing on the AST nodes lets a frame find a variable except its text name. So FrameVariables does string comparisons on every lookup, and BindArguments and BindDefault insert parameters by name. The frame is moving to integer ids from NameId. For that, each VariableNode needs its nameId, and each node with parameters needs parameterIds, filled in once.

I do this in one pass over context->nodes at the end of the parse, rather than inside each node constructor, so it happens in one place and covers every node. I clear parameterIds before filling it so the pass can run again without doubling the entries. A node that never gets an id keeps nameId at -1. Its parameterIds may also be shorter than its parameters, which probably explains why ParameterSlot falls back to lookup by name. Tests should check that lookups by id and by name find the same slot, including for "self" and defaulted parameters.